When a new page view opens and zooms to fit the page width, its first page does not show from its top edge. The same happens while the window is still being sized. The zoom keeps the client's centre point fixed, so the first lines end up scrolled out of sight. A new view should show page 1 from the top through all of that settling. A reload should still keep the place the reader was at.

Today PageView::SetZoom keeps the page point at the client's centre fixed when the resolution changes. A new view starts at scroll 0 and then zooms to the page width, and a window being sized can trigger further zooms. Each of those scales the offset from the page top to the centre, so scrollY_ drifts away from 0 and the top of page 1 leaves the screen. My fix is narrow. Before the zoom I measure the gap between the current page's top and scrollY_. If that gap is between 0 and kPageMargin, the page's top edge is in sight at the client's top. In that case I keep the same gap after the resolution change instead of keeping the centre. Otherwise the centre rule stays. This is better than forcing scroll 0 for new views, because it covers any page whose top is showing, and it leaves deeper positions alone.

For the window-loop test, the script report needs the scroll position. ScriptRunner::Report will print a "scroll-y:" line, and the typeset-view test will check that the first report has "scroll-y: 0". That means taking the reports earlier in the test than before. A unit test should run every page mode through several widths and check ScrollY stays 0. It should also check that DocumentReloaded keeps a deep scroll position and page, and that zooming there still moves off 0.